The main window class and its members still carry names that say little about what they do: the window is a "parent form", its child windows are "new player", "new recorder" and "footage form", the progress window is "new progress", the start-up timer is just "Timer1", and entry points are named like form-designer event handlers. Code that reaches into the main window is hard to read and grep. I want the class, its child-window accessors, the timer and the start-up, settings and exit entry points to have names that state their role. Behaviour must stay exactly as it is.

Today the header declares ParentForm, a QMainWindow that owns the action registry, the MDI area, three sub-windows (NewPlayer, NewRecorder, FootageForm), a NewProgress window and a single-shot QTimer. Start-up runs in two stages: MDIForm_Load does the system check and returns false when it fails, then Timer1 fires Timer1_Timer 2000 ms later. StartingValues, LoadSettings, SaveSettings and menuExit_Click sit beside them. Why the names take this shape is unclear, but none of them says what the code does. "Timer1" reveals nothing, and "newPlayer" reads like a factory call rather than an accessor for an existing window.

So this is a rename with no behaviour change. The class becomes MainWindow and the accessors become playerWindow, recorderWindow, footageWindow, progressDialog and startupTimer. The two start-up stages become startUp and finishStartUp, the settings and initial-state methods become loadSettings, saveSettings and setStartingValues, and the exit handler becomes onExit. The window and dialog headers get matching names, and the progress window moves next to the other dialogs. The helpers that control windows rather than being windows (commands, session keeper, sound guard, stop requests, record controller, transport keys) move out of the windows folder into commands and controllers. I considered keeping the old names as inline forwarding aliases for a transition. I rejected that because every caller is inside this project. Two names for one thing would keep the confusion alive, and the compiler will find every stale use anyway.

Some things must stay exactly as they are. The main window's objectName stays "ParentForm", so anything that looks the window up by name, or any saved state keyed on it, still works. The settings keys such as "PlayerL", "PlayerT", "RecorderL" and "RecorderT", with their default twips, do not change, so existing user settings load the same. The timer's objectName does change, from "Timer1" to "startupTimer". Any test or code that finds it with findChild by that string has to be updated, and I need to search for that literal. Pane object names like "iPlayer" and "iRecorder" stay as they are, because applyMediaLayer finds them by name.

Every user of the old accessors has to follow. The constructor and the start-up file switch to the new members. RecordController's references and its handler names change too (butRecord_Click becomes onRecordClicked, mnuEditUndo_Click becomes onUndoRecord). Its pane accessors become playerPane and recorderPane, so the player and recorder window headers need those renames as well. The queued exit call from the OperationRunner lambda must point at onExit. The signal comment about the exit handler should name the new method.

The existing tests are what matters here, once they are renamed. They should still show that startUp returns false when the library check fails, and that finishStartUp can be called directly. They should check that startupTimer is single-shot and starts with a 2000 ms interval, that onExit ends by emitting exitRequested, and that loadSettings followed by saveSettings writes the same twips back.